The crash-report benchmark compares the time from a fault to a closed report file with a single plain write(2) of the same number of bytes. That comparison says little. The reporter also lists threads, parks eight others, takes their registers, walks their stacks and renames a temporary file, and a bare write does none of that. The ratio is therefore inflated and says nothing about the reporter's real overhead.

The benchmark should compare against a crash handled by a straightforward in-process handler that does the same essential work. The ratio would then show only what the reporter adds, such as guarded reads, symbol names, image lists and encoding. The reference also needs its own benchmark so its spread is visible.

Today `crashOnce` forks a child with eight extra threads that sit in `pause()`. It sets up thread parking, the image list and the log writer, then faults, and `onFault` writes the report and sends an `Outcome` back through a pipe. Each iteration is paired with `plainWriteNanoseconds`, which opens a new file, writes `outcome.bytes` of 'x', and closes it. `BM_PlainWriteOfTheSameBytes` repeats that on its own using a global `gReportBytes`. So the ratio compares a full crash against one syscall with no fork, no signal and no thread coordination. It overstates the reporter's cost by everything any crash handler would have to pay anyway.

A fair reference is a child that crashes the same way, handled by code a person would write for just this job. It lists `/proc/self/task` with getdents64 into a stack buffer. It parks every other thread with a real-time signal of its own, number 40, sent through `rt_tgsigqueueinfo` with the slot index in `sival_int`. Each parked thread copies its `uc_mcontext` into a slot, sets a futex word and waits on a release word. The faulting thread waits for every slot and opens `gTempPath` with O_EXCL. For each thread it writes a record of tid, general registers and up to 64 frame-pointer return addresses, then renames the file to `gPath`, releases the threads and reports its time. The stack walk reads memory directly and accepts a frame only if it lies above the stack pointer, within 8 MB of it, is 8-byte aligned and strictly increases. There are no guarded reads, symbols, images or encoding. That gap is exactly what the ratio should price.

I am choosing a same-shaped crash over an in-process simulation, for example a signal sent to a live thread without forking. Fork, the fault and the kernel's signal delivery are real costs that both sides share, and pairing each reporter crash with a reference crash right after it keeps the busy-machine pairing intent. `crashOnce` gains a `reporter` flag. The reporter-only setup moves under it, and `sigaction` for SIGSEGV is built before the threads start, with the handler chosen by the flag. The park handler must be installed before the threads are spawned so that they inherit nothing stale. Its mask is full so a parked thread is not interrupted. It uses SA_RESTART, but `pause()` is never restarted, so the threads' loop calls it again.

There are edge cases. `kMaxReferenceThreads` is 64, and both the tid list and the slot index are bounded by it. The getdents64 parse reads `d_reclen` at offset 16 and the name at offset 19, and `atoi` on "." or ".." yields 0, which the `tid > 0` check drops. The faulting thread's own registers come from its `uap` rather than a slot. A failed write exits with 5, so a broken reference shows as a nonzero result.

The reference can leave a `.tmp` behind if it dies before the rename, so the parent also removes `path + ".tmp"`. The global `gReportBytes` goes away because the byte count is now local to `BM_CrashToClosedReport`. The counters are renamed to `reference_median_us` and `ratio_to_reference`, and `BM_PlainHandlerReference` replaces the plain-write benchmark with 40 iterations. Its comment about O_TRUNC flushing no longer applies.

A check should pin down a few things. The reference child exits with result 0 and produces a renamed file. The reporter still reports zero allocations. Both medians are positive, so the ratio is defined. It is also worth confirming that the reference's record count matches nine threads.